Saving the device file blocks the UI thread, because the XML is built and written to disk in one step. Callers need to build the file's contents on the UI thread and write them elsewhere, so that a slow or failing disk does not freeze the interface.

Today SaveXmlFile prints the document with TiXmlPrinter, runs the result through EncodeForFile, and hands it straight to WriteFileAtomic. The only way to get the encoded bytes is to write them. ConfigSave::Finish is built on top of that. The new background device-file save needs to build the document while the lists are stable on the caller's thread and then write the bytes on a pool thread. So the encoding step has to be reachable without the write.

I'm splitting SaveXmlFile into XmlFileBytes, which only prints and encodes, and keeping SaveXmlFile as a thin wrapper that writes those bytes. That way the two paths produce identical bytes, including the U+FFFD replacement for text that is not UTF-8. I prefer this to duplicating the printer-and-encode code in ConfigSave::Prepare, which could drift from what Finish writes. The header gets a declaration for the new function. A test should check that XmlFileBytes matches, byte for byte, the contents of a file written by SaveXmlFile, including a document with text that is not UTF-8.